Saving an application with its attachment package needs several fixes. When the package cannot be updated, the error message does not say that the application file itself was saved, so users think everything was lost. Every save rewrites every document, even ones unchanged since the last build. The package folders, files and zip should get the permissions the user's umask gives any new file. A save must still succeed on a machine that cannot start an extra thread, and when the file name is as long as the file system allows.

The package build already has a test for a package that cannot be written. That test checks that the error message begins with "报盘附件包未能更新，原报盘文件夹保持不变：". By the time that message shows, the application's own file has already been written. The message should say so first, so the expectation becomes "报盘文件已保存，但报盘附件包未能更新，原报盘文件夹保持不变：". The other checks in that test stay the same: the title "错误" and the error naming the file's place in the package.

The biggest piece is reuse. A rebuild probably copies every attached document into a new hidden folder and then swaps it in for the old package. When a document has not changed since the last build, the file already in the old package can be hard-linked into the new one. Only changed documents need copying. I want the test to compare inodes, not contents. The unchanged 营业执照1.jpg must keep its inode. The changed 营业执照2.jpg must get a new inode and hold "bbbb". I rewrite b with a same-sized value so that "unchanged" cannot be decided by size alone. Afterwards the parent folder must list only "x" and "x.txt", so no hidden build or old folder is left behind.

Permissions are the next problem. The zip writer creates its temporary archive with mkstemp, beside the target, named "." + the name + ".XXXXXX". mkstemp makes a 0600 file, so the renamed zip ends up 0600 whatever the umask is. The zip code is being reworked to create its part file under a ".part-" name with ordinary creation modes. I will check the package folders and files the same way, because the build probably creates some of them privately too. The test runs under umask 022 and 077. It expects 0777 & ~mask on the package folder and a subfolder. It expects 0666 & ~mask on VOREL.xck, the two text files, a copied document, and the zip made with zipFiles over packageFiles. I use lstat so a link is never followed, and I put the umask back before any assertion can return.

Name length is another edge. The hidden siblings of the package folder and the zip's part file add a prefix and a suffix to a name the user chose. A name that only just fits can then go over 255 bytes. The renaming code now builds these names through hiddenSiblingName within a budget. The zip side also reserves room for the library's own seven-character temporary suffix. For the test, I grow a stem of "名" until the save's ".lock" name would pass 255 encoded bytes, build from that file, and expect Built with the document in place.

Threads matter because part of the save probably syncs on another thread. If that thread cannot start, the save should do the work inline rather than fail. A test hook, failSyncThreadStartsForTesting, forces that case. The test turns it off again before checking that the package was built and holds "PNG".

The renaming code also gains a fallback. It uses a plain rename after an existence check when the file system rejects RENAME_NOREPLACE. That happens on FUSE NTFS, exFAT, vfat and some network file systems. It probably deserves its own test through the refusal flag, but those tests belong beside the rename code, not here. These new tests need package_files.h, package_zip.h and sys/stat.h.